While connected to a network peer and waiting for the game summary, the toolbar's "停止" (stop) command stays disabled. The user then has no way to abandon a start that may never finish. The stop command should be enabled in that state so the user can give up the start.

The command-state table for `CommandStatesFollowTheCursorAndANetworkGame` pins five booleans per scenario. The scenario is: connected, `TCP_STATE_WAIT_SUMMARY`, `GAME_STATUS_NO_GAME`, cursor at 2. The last boolean is currently expected false. That last flag is probably the stop command, because the "game state on a closed link" row expects it true. The view-tools state logic therefore leaves stop off while the handshake is pending. If the summary never arrives, the user is stuck with nothing to press.

I'll change the logic that computes the stop state so it also turns on while the link is waiting for the summary. The four navigation flags in that row stay true, true, true, true. The network-game rows, where stop stays false, must not change. The closed-link row must keep stop enabled. In the test, I'll flip the expected stop value for the waiting-for-summary row and add a comment saying that stop gives up the start. Every other row stays as it is, so the test checks that only this case changes.